Much of the parsing and archive code no longer matches the project's formatting style. Many lines run well past the narrower column width we now want, and free functions have their whole body on a single line. This makes side-by-side review and diffs harder to read. Every source file should follow the one agreed style, with no change to what the code does.

The code was formatted for a wider line. In this file the prefetch loop in openClassFile puts its ternary's condition and first branch on one long line and its for statement with the __builtin_prefetch call on another. throwTruncated has its throw on one line. The VQEntryAtIndex call in nameStartsWithAngle has a trailing comment that pushes the line past the limit. The other files have the same problem, such as le16, readFailureText, appendCodePoint and the VQEntryAtIndex declaration. The target style probably uses a column limit of about 100. Member functions defined inside a class can stay on one line, as DecompressorFree::operator() does, but free functions cannot. I will run the formatter over every affected file so they all stay consistent, instead of fixing lines by hand.

I am keeping the formatter's output even where it looks odd. One example is "n + 2);" sitting alone on a line just so its comment fits. Moving that comment onto its own line would read better, but I am leaving the text of comments unchanged so this work stays a pure re-layout. Nothing semantic should change: the ternary bounds, the 64-byte prefetch stride and the exception messages all stay the same. The existing tests should pass unchanged, and running a format check afterwards should report no differences.